The project's C++ sources are laid out inconsistently. Some declarations and constructor parameter lists are wrapped near 100 columns even though they would fit on one longer line. Trailing comments are padded with varying runs of spaces. Continuation lines in boolean expressions sometimes align under the opening operand and sometimes do not. This creates noise in reviews and makes every edit a formatting argument. The codebase should follow one consistent mechanical layout: a wider line limit, a single space before trailing comments, and uniform wrapping. Behaviour must not change at all; this is purely presentational.

In this header, several declarations are wrapped even though they would fit under a longer line limit. These include the CBinOutputVektFile constructor taking path, type, version and category, the CEncodeData constructor taking index, encoder, stroke attributes and sample stream, and the CEncodeMultiThreaded constructor taking codec, output path, progress and notify. The SDetails struct pads its trailing comments with ad-hoc spacing. For example, compression's comment sits after a long gap, while the fltOrderShare and bitWidthShare lines use a different gap. The spacing is not uniform. The same pattern recurs across the project: CMetaData's constructor, the SDecodeIntermediate fields, CTranscode's base list, and the DelayedDelete kDelay comment.

Rather than hand-editing each file, I want one formatter configuration applied to the whole tree. That means a longer column limit, a single space before trailing comments within a block that are still aligned to one another, and continuation indentation for wrapped binary expressions. A config that merely bumps the column limit would leave the comment padding inconsistent, so the comment-alignment setting matters too. One side effect I accept is that a mem-initializer list which no longer fits on one line gets broken one initializer per line, as happens in CMetaData's constructor. Another is that wrapped return expressions such as IsVQ1 and CIOFileStream::IsOk get a plain continuation indent instead of operand alignment.

The edge cases are purely textual. Comments must keep their wording. Array initializers such as fltOrderShare[kMaxShares] = {} and default member values must stay identical. No token may move across a preprocessor boundary. Since nothing semantic changes, the check is that the build still succeeds and existing tests pass unchanged. A useful addition would be a formatting check that fails when a file differs from the formatter's output, so the layout does not drift again.